The backup and migration command pages are tied to the whole main window. They ask it for the project list, the message boxes and the parent for dialogs. They keep their own private copy of the service list, which the AI page edits from outside and then has to remember to redraw. They also stamp backup commands with the real current date. As a result a page cannot be built or tested alone, and the generated commands depend on the day the test runs. These pages should run on shared project and service state, with today's date supplied from outside.

Today CommandPage takes a ProjectApp& and reaches through it for everything. It calls app_.projects() to resolve the picker selection, app_.refresh_projects() for the refresh button, app_.message_boxes() for every prompt, and passes &app_ as the dialog parent. It owns a QList<ServiceConfig> services_. load_services() clears the tree and the output, reads the selected project, sets the "MDM版本号：" caption, fills services_ from service_configs_for_mdm_version and renders it. edit_service() writes services_[position] back and patches the tree item by hand. The list is exposed as a mutable reference so the AI page can change it, and render_services() exists only so that caller can ask for a redraw afterwards. The backup date comes straight from QDate::currentDate().

The root problem is that the page is both the owner of the service state and a view of it, and it needs the whole main window to do anything. Every mutation has to be paired with a manual redraw, and a test has to stand up ProjectApp just to click "生成". I want the service list to live in the shared workspace, keyed by which list it is. For this page that is backup or migration, chosen from kind_. The page becomes a Page constructed from the workspace and message boxes. Edits go through workspace_.replace_service. The table is built against the workspace and that list, so it can probably follow changes itself without render_services.

The project bar logic is currently duplicated between this page and the log page through the project_bar helper and its follow-up callback. I'd rather turn it into a real ProjectBar widget that owns the picker and caption. Its load() sets the caption, pushes the defaults, or an empty list when there is no project, into the workspace, and then calls back with the project. The page callback then only clears the output and shows service_config_message when a project is chosen but its list is empty. With no project, nothing is shown, which matches the old early return. picker() and version_caption() stay as accessors but forward to the bar. refresh_projects() becomes bar_->refresh(), and the refresh button goes to the workspace's request_refresh instead of a callback into the app. Dialogs use owner() rather than &app_. The date comes from an injected Clock, so the "yyyyMMdd" stamp is fixed under test.

Some details need care. selected_records() must index the workspace list, not a stale copy. The edit dialog must read its starting record from the workspace too. eventFilter should defer to Page::eventFilter now that Page is the base. The header comment changes to say the list lives in the workspace and is still never saved. The page's previous includes of project_app.h, QDate, QHBoxLayout and QPushButton go away. The ProjectApp construction site and the AI page, which mutated services() and called render_services(), have to move to the workspace as well. That still needs a look. The log page gets the same treatment in parallel, and Page loses its button lookup by text, so any test using it has to find buttons another way.

On edge cases, a load with no selected project must still reset the caption to the bare prefix and empty the list. A project whose version has no defaults must show the configuration message. Loading should drop any earlier edits and generated commands. Replacing a service at a position must leave the other rows alone.

Tests should build CommandPage from a workspace, fake message boxes and a fixed clock, with no main window. They should check that backup output carries the clock's date, and that the prompts for no project, no source directory and no selection appear. They should also check that an edit lands in the workspace list and shows in the table, and that reloading restores the defaults.